Every INI file save waits for the data to reach the disk, even for files whose loss after a power failure does not matter, such as result files. That wait costs time. Callers should be able to say what a file is, so that such files skip the wait. Documents must keep their durable, whole-or-nothing saves.

Right now CIniFile::Save hands its content to WriteWholeFile. That writes a temporary file beside the target and has CTemporaryFile::Commit fchmod it, fsync it and rename it over the target, so every save pays for an fsync. The lower layer is getting an EFileKind, where a Document is synced before the rename and a Result is renamed at once. CIniFile has to pass that kind through, or every INI save stays a Document. I'll give the constructor a kind parameter that defaults to EFileKind::Document, so existing callers keep today's behaviour. The kind is stored in m_kind and forwarded from Save. I won't add a flag on each Save call, because what a file promises belongs to the file and not to one write. The header needs the EFileKind include.

Without the fsync, a network file system can report its write error only at close, which happens after the rename. In that case Commit has to return false so Save throws CIniFileError. The tests should pin down that a writer killed at any moment leaves each file either whole or absent, for both kinds.